The operator prompt facility (the message boxes with their button and icon choices, plus the logged operator messages) lives in the application layer. Yet dialogs and tool forms such as the initial position form all reach up into that layer to report errors and warnings. This makes low-level UI code depend on the top of the program. Please relocate the prompt facility to a lower, shared layer that these forms can depend on without pulling in the application. Operator-facing behaviour should stay exactly as it is: same texts, buttons and icons.

Today this form includes "app/operator_prompts.h". Its constructor takes an app::OperatorPrompts reference, and every message it raises passes app::PromptButtons and app::PromptIcon. Those messages are the missing-field warning, the "Couldn't open position data file." error and the "Position data file format incorrect" error. The NMEA, QLIP logging and diagnostics forms do the same. The logging form also calls app::LogOperatorMessage. So a set of dialogs that have nothing to do with the main window still name the app namespace. That dependency points the wrong way, and it is the thing I want to remove.

I am moving the header and its types into a platform namespace under a platform/ path. I prefer that to keeping a forwarding header or a using-alias in app. An alias would leave every caller still spelling app::, and the layering would look fixed while it is not. A clean rename makes the compiler find every user. Code still inside halvix::app changes as well. OpenReplayWindow used OperatorPrompts and PromptButtons unqualified, so it now has to write platform:: explicitly. In the same pass, the replay device moves from tools to recording, and ReadBackFields gets a reports:: qualifier in the diagnostics constructor. The build's source or include lists probably need updating for the moved header, and that still needs a look.

Behaviour must not change. Only qualifying namespaces and include paths move: those of the prompt types, the replay device and ReadBackFields. Message titles, texts, buttons, icons and the Yes/No check in diagnostics stay the same. A test should build each form against a fake platform::OperatorPrompts. It should then confirm that the same title, text, button set and icon reach it, for example on an unopenable position file. A search for any remaining app::Prompt or app/operator_prompts.h reference should come back empty.